The step that turns an ID3v2.2 tag's frames into ID3v2.4 goes through a general helper that renders a tag for version 3 or 4. Only the 2.4 case is used, and the caller then overwrites the version it got back. The conversion should be self-contained and still give an empty 2.4 result when the re-read fails.

Today convertedTo24 moves the old spans' frames into a fresh tag, then calls renderedFrames(converted, 4). That helper renders with Id3::v3 or Id3::v4 depending on its argument, walks the bytes, and falls back to an empty Walk{} if the walk fails. The caller then forces w.version = 4 either way. The version-3 branch and the caller's override only exist because the helper is more general than its single use. I'll inline it: render with Id3::v4, walk the result, and when walk returns nothing, emplace an empty Walk and set its version to 4. When the walk succeeds, I keep the version it read from the rendered header, which is probably 4 because TagLib wrote a v4 tag. I'll confirm that walk really sets version from the header, so dropping the override changes nothing.

Before removing renderedFrames I have to check that no other code in the file calls it, for example a 2.3 render path. The fuzz target's header comment only gets rewrapped. A test should feed in a 2.2 tag and check that the converted walk reports version 4 and holds the converted frames. It should also cover a conversion that yields no frames, which must still come back as version 4.